The scenario analysis window shows a scenario's margin distribution and its chances, but it never says which inputs drive that risk. A run keeps each field's sampled yields and prices, so the data is there. Users want to see, for the scenario shown, a ranked tornado-style chart of its top drivers. Each bar should be labelled with the field's caption, its crop, and whether it is yield or price. The printed analysis should carry these drivers on a page of its own. A scenario that has never been run should say "Not run yet" rather than show an empty chart.

Today TScenarioForm rebuilds its grid, probability chart, chance sentences and description whenever the selector changes. It has nothing about which inputs move the margin. The run already keeps per-field yield and price samples alongside the margin samples, stored as ScenarioRisk in summaries.Risk. So the missing piece is ranking and presentation, not data collection. Ranking by rank correlation over hundreds of iterations and a dozen inputs takes a moment, so it should not happen on every run.

My plan is to hold the current bars in the form and expose them read-only through DriverBarsShown(). They get recomputed in ComboBoxScenarioChange only when isVisible() is true. That keeps a hidden analysis window, which the main form drives after every run, from paying for the ranking. I could rank inside the run itself, but that would put display work on the simulation path, and the labels belong to the window anyway. A new TChartImage draws the bars below the chances label. The probability chart's stretch goes up so the two images share the panel.

Bars need readable labels, but the risk data only knows field indices. The main form does know them: after a run it can walk the columns in the run and join each SectionText with its crop name. It passes that list to the analysis window per scenario, and the form stores it in an array indexed by scenario. The bar label then appends "yield" or "price".

Printing reuses the same ranking. The report data gains an optional set of drivers. When they are present, ComposeScenarioPrint adds a second page titled "What Drives the Risk of Scenario #s" with its own footer. When the scenario never ran, the drivers are an empty list rather than absent, and the chart code should say "Not run yet".

Edge cases: inputs that never vary have zero rank correlation and must rank last, not produce NaN. A hidden window must report no bars even after SelectScenario. A window that becomes visible later presumably needs a refresh, which I still need to confirm.

The test should build a synthetic risk record for scenario 2 with two fields over 200 iterations. The margin is field 1's yield plus ten times field 2's price, and the other two inputs are held constant. A hidden form should show no bars, while the visible form shows four. Price of field 2 should rank first and yield of field 1 second, both positive, with their shares summing to one. The constant inputs should have zero correlation, and the picture should contain the rising-bar green. Printing should yield two pages, with the driver labels on the second page only. Switching to an unrun scenario should clear the bars and print "Not run yet". A main-form test can confirm that a real run labels its ten bars with field captions and crops, and only once the window is shown.